The HTTP client's two calls for opening a streamed exchange, `Client::open` and `Client::openDeferred`, each carry their own copy of the same sequence. Each builds the head, begins an exchange, sends the head, and on a connection loss retries once on a fresh connection when the first connection was a reused one. The only real difference is whether sending the head waits for the server to take it. The copies can drift apart, so a fix to the retry rule in one could silently miss the other. Both calls should share one path and keep their current behaviour.

Today `Client::open` and `Client::openDeferred` each build the request head through `buildHead`. They ask for chunked framing when no content length is given. Each then loops over attempts, calling `begin` with `attempt > 0` as the fresh-connection flag. On a `boost::system::system_error` they rethrow unless three things hold: this is the first attempt, the exchange ran on a reused connection, and `isConnectionLoss` says the error code means the peer went away. The loop bodies match word for word except for one call. `open` calls `sendHead(head, {})`, which waits for the server to take the head or not. `openDeferred` calls `sendHeadNow(head)`, which sends without waiting. Callers that stream a body are probably adding more uses of this client, which makes the duplication worth removing now.

I am moving the loop into a private `Client::Impl::start` that takes a `wait` flag. `wait` picks between `sendHead` and `sendHeadNow`, and the two public calls become one-line forwards with `true` and `false`. `Impl` already holds `buildHead`, `begin` and `attempt`, so the helper fits beside them. I considered having `openDeferred` call `open` with some option, or passing a callable for the send step. A plain bool is simpler and matches the only variation there is. The retry condition stays exactly as it is: one retry, only after a connection loss on a reused connection. A failure on a fresh connection, or a second failure, still propagates to the caller. The exchange from the failed attempt is dropped when the loop goes round again, as it is now.

The head is still built once, before the loop, so a retry resends the same bytes. The header comment on `start` should say what `wait` means and when the retry happens, because readers will now find that rule there instead of at the public calls. Nothing else in the public interface changes, so callers need no edits. It is still worth checking that no other code in the file repeats this loop and should also use `start`.

Tests should pin down the behaviour both calls already share. Each call should succeed through a retry when a reused pooled connection has been closed by the server before the head goes out. Neither call should retry on a fresh connection. Neither call should retry for errors other than connection loss. `open` should still wait for the server's response to the head, while `openDeferred` returns right after sending it.